When the configuration file (KONFIG.txt) or a request file cannot be written completely, for example because the disk fills up or because a file sits where the request folder should be, the exchange still goes ahead. The library then reads a half-written file or one left over by an earlier operation, which can send the wrong settings or wrong goods to the register. Instead, such an operation should make no call and end with code 252. The announcement, the error report and the work log should name the file and the reason. Once the file can be written again, calls should work normally.

Each register operation writes KONFIG.txt in the work folder and a request file under the application's In folder, then calls the communication library, which reads both. The danger is a write that fails midway or does not happen at all. KONFIG.txt and ZTowar.in are reused between operations, so an older copy, or a truncated new one, can remain on disk. If a failure like that is not treated as fatal, the library runs on whatever is there. In my scenario that means another register's configuration, or a request for good $00099 left from earlier. The register ends up holding goods it was never meant to get.

The outcome I want is strict. If either file cannot be written completely, the file is removed rather than left behind. TwKonfig or WriteRequestFile reports failure. CallLibrary refuses to call, sets ExchangeResult to 252 and produces the message "Nie zapisano pliku <path> (<reason>)". The existing result announcement then carries it as "[ZTowar] Error 252 : …". It is marked as an error, appears exactly once in the error report, and goes into the work log. I prefer refusing the call to retrying or falling back to the old file. An old configuration or request is exactly the wrong thing to send, and the operator needs to see which file failed and why.

One edge case needs care. The failure has to outlive the next step. When KONFIG.txt fails, TwInFile may still succeed afterwards, yet the call must stay blocked because the configuration is missing. So the failed write has to be remembered until a later write of that same file succeeds. The recovery path matters just as much. After KONFIG.txt and the request are written properly, the same module must call through and get 0, so nothing is left stuck. The reason text depends on the cause. A size limit should read as "przekroczony dopuszczalny rozmiar pliku (brak miejsca)", and a file in place of the folder as "w miejscu folderu jest plik". The file-writing layer probably has to map the OS error to these texts, and I still need to check where that mapping lives.

Readouts such as ElzabSprz go through the same path. If the In folder is a plain file, writing OTSpMax.in fails, so the readout has to stop before calling and announce 252 with the request file's name. Every caller of TwKonfig and the request writer will need checking, so that none ignores the result. The readout storage and counter-reset paths are meeting similar failures now, and their messages should follow the same "Nie zapisano pliku" form.

To test the full disk, I cap the maximum file size at 20 bytes inside a scope and write the file under that cap. The cap is lifted before the call, so the call itself is not disturbed. I make the test parametrised over the configuration file and the request file. Each case seeds stale copies first and then checks several things: the file is gone, the result is 252, the exact announcement text, a single line in the error report, the entry in the work log, and that the simulated register's towary.txt still contains only $00001, with neither $00099 nor $00002.

For the missing folder, I arm a simulator fault on OTSpMax that a call would use up. If awarie.txt still lists it afterwards, that proves no call was made, which is more direct than reasoning from the result code alone.